When velkup-batch's terminal closes (SIGHUP), or whatever reads its standard output goes away, the run dies mid-unit and can leave a unit half-written and the report incomplete. Ctrl-C also stops everything at once. The fix should make a closed terminal end the run cleanly. A first stop should let units being written finish, and a second stop should end them promptly.

Today TStopSignals hooks only SIGINT and SIGTERM and calls a parameterless onStop once per wake-up of the notifier, whatever the read returned. So SIGHUP takes its default action, and so does SIGPIPE when stdout's reader disappears. Both kill the process in the middle of a unit. I also want main to tell a first stop from a second: the first lets units in update mode finish, the second stops those after their block in flight. So the callback gets a count, kept in a count_ member and incremented for each byte read from the pipe on Unix, or each time the flag is noted on Windows. Counting in the owner would also work, but the signal object is where each arrival is observed.

I'll add SIGHUP to the handled set and ignore SIGPIPE while the object lives, so writes fail instead of killing the process. The destructor restores the defaults for all four signals. The write end of the pipe becomes non-blocking, so a burst of signals cannot block the handler; bytes that do not fit are dropped. main passes count > 1 to engine.Stop. A test should send SIGHUP mid-unit with stdout closed, then check that the unit completes and the report is whole.